Each chart's implementation class keeps its own owner pointer and accessor. The financial chart's model is also tied to its concrete widget class rather than the shared chart base. All of these sit in the global namespace. The financial chart should follow the same structure as the bar, scatter and pie models: a common base type and the library namespace. It should be constructible with any chart-base owner and an optional name, so the models stay consistent and avoid name clashes.

Today MOXQFinancialChartImpl derives directly from QObject. It stores a MOXQFinancialChart* m_owner, exposes owner() returning that concrete type, and calls m_owner->replayAnimation(), hideTooltip() and update() behind null checks. The bar, scatter and pie models are being moved onto a shared MOXQChartBaseImpl that holds the owner and a name. The financial model is the odd one out because its owner type is the concrete widget. It only needs replayAnimation, hideTooltip and update, and these are called on the base-typed owner() that the other models already use. So I can widen it to MOXQChartBase*. That also lets me swap the include of the concrete widget header for MOXQChartBase.h in the source.

I'll derive from MOXQChartBaseImpl and drop m_owner and the local owner(). The constructor takes (MOXQChartBase* owner = nullptr, const QString& name = QString()) and forwards both to the base. The QObject include and forward declaration go, and the class is wrapped in namespace MOXQtLib in both header and source. I keep the null-owner checks, since the default owner is still nullptr and this model is meant to run without a window. The widget that constructs it, and any code naming the class unqualified, still need a look for the namespace. A test should construct the model with no owner and call setCandles and setTicks without crashing. With an owner, those calls should still trigger a repaint and replay the animation.